The command-line renderer can write symbols, but it cannot tell me whether they will scan once printed. I want a `--check` option that grades each symbol (ISO/IEC 15416) and prints a report to standard output. It should accept an optional `--ink-spread` in millimetres for the press. A check should work for one symbol or a batch, with or without writing files. Clear usage errors matter here because these runs go into scripts. That includes a bad yes/no value, a spread out of range, a spread without a check, or a check whose report would collide with writing the image to standard output.

Today `parseCommandLine` does everything in one long function. It walks the arguments, answers `--help` or `-h` when it meets them, and reads each option into `OptionValues`. It refuses unknown, repeated or value-less options, then refuses an empty argument list. After that it refuses options that conflict with `--list-sheets` and checks the sheet shape. Finally it picks Sheet or Batch mode and parses `--jobs`. Two more options have to be read and cross-checked against output and batch rules, and adding them inline would make that function much harder to follow.

I split it into four steps inside the anonymous namespace. `readOption` reads one option and its value and leaves `i` on the last argument consumed. `readOptions` loops over the arguments and reports help or the collected values. `checkModes` turns values into a mode and refuses mismatches. `checkJobs` handles the thread count. `parseCommandLine` then just chains them. The reading logic moves without change. `--help` or `-h` still ends the reading where it is met, but an error in an earlier argument still fails before it is reached, as it does now. The "no options given" refusal still comes after the help check, so an empty list behaves the same.

Inside `checkModes`, `--check` takes yes, true, 1 or on as true, after trimming and lowering case. It takes an empty value, no, false, 0 or off as false, and anything else is an error quoting the value. `--ink-spread` parses as a double and must lie from 0 to `kMaxInkSpreadMm`. I negate the range test instead of testing the bounds directly so that NaN also fails. The error prints the limit to three decimals. A spread is refused when the check is off, including an explicit `--check=no`. Since `--check` writes its report to standard output, `--output -` must be refused with it.

With `--check`, `--batch` no longer needs `--output-dir`, because a batch can be checked without writing anything. `line.outputDir` therefore becomes `value_or` an empty string rather than a dereference of a possibly empty optional. For one symbol, the runner has to skip writing when no output is named and print the report instead. It should exit with a not-scan-ready code when the grade fails. The sheet path also reports per distinct label.

Elsewhere, `OptionValues` needs `check` and `inkSpread` fields, and `CommandLine` needs `check` and `inkSpreadMm`. Both options need rows in the options table. Their `use` value matters because the `--list-sheets` conflict loop keys off it. I still need to look at what the `--check` row's `valueName` should be. If it starts with '[', a bare `--check` would read as an empty value and so mean false. A null `valueName` makes a bare flag read "yes" while still allowing `--check=no`. The help text should describe both options.

Tests should pin down several things:
- every accepted and refused spelling of `--check`;
- a spread at 0, at the maximum, just above it, negative, and non-numeric;
- a spread without `--check` and with `--check=no`;
- `--check --output -` refused;
- `--batch` with `--check` and no output directory accepted with an empty `outputDir`, while the same batch without `--check` still requires it;
- `--help` after valid options still giving Help mode;
- `--jobs` still refused outside batch mode and still parsed within it.